The simulated HID bus can hold only one keyboard. That means the discovery code cannot be tested against two keyboards plugged in at once, and it cannot check which keyboard a given interface belongs to. The sim platform should take several keyboards on one bus. Each keyboard needs its own paths. The existing single keyboard must keep the paths it has today, so current tests stay valid. For a keyboard interface, the platform should report that keyboard's configured port path and serial; decoys report nothing. The platform's faults should apply to every keyboard on the bus.

Today SimHidPlatform holds one SimKeyboard reference, keyboard_, and everything routes through it. KeyboardPath takes only an interface index and builds "sim:keyboard/<generation>/if<n>". EnumerateInterfaces adds that keyboard's interfaces after the decoys when it is on the bus. Resolve matches a path against the two possible interface indices of that one keyboard. KeyboardReachable, FeatureLength, PeekAttributes, SetFeature and GetFeature all consult keyboard_ directly. Nothing in Target records which keyboard a handle refers to, because until now there was never a choice.

To let discovery tests enumerate every keyboard and tell them apart, the platform needs a list of keyboards. Target has to carry an index into that list, and every keyboard-specific query has to go through that index instead of keyboard_. I'm adding a constructor that takes a vector of SimKeyboard pointers. The existing single-keyboard constructor delegates to it with a one-element vector, so existing callers and the default decoys behave exactly as before. I keep keyboard_ bound to the first entry, because Keyboard() is documented as the first keyboard and other code probably still reads keyboard_. Using at(0) makes an empty vector throw rather than bind a reference to nothing.

For paths, the first keyboard keeps "sim:keyboard/" so every existing test that names "sim:keyboard/1/if1" still passes. Later keyboards get "sim:keyboard2/", "sim:keyboard3/" and so on, built from the index plus one. Inserting an index into the first keyboard's name too would be more uniform, but it would break every existing expectation for no gain. KeyboardPath now takes the keyboard index, and GetAttributes has to pass t.Keyboard when it rebuilds the path to reuse PeekAttributes. Resolve loops over keyboards and interfaces and returns the keyboard index in Target. Decoy targets get index 0, which is never read for them because IsKeyboard guards every use.

The platform faults stay global, as the header comment says. KeyboardHasPlainFirstInterface adds interface 0 for every keyboard on the bus. FailEnumeration and the exchange-numbered faults count across all keyboards together. That is simpler and matches "the platform's faults apply to all of them". Per-keyboard faults can come later if a test needs them.

The HidPlatform interface also gains PeekIdentity, so discovery can read a keyboard's identity without opening it. In the sim, this resolves the path and, for a keyboard target, returns its KeyboardConfig's PortPath and Serial. Decoys and unknown paths return an empty identity. The header declaration and the new field in Target belong to this same change, alongside the discovery-side work that uses PeekIdentity in an Accept hook.

The test should build a bench with the usual keyboard plus a second one at port "1-5.2" with an empty serial, starting in upload mode. It should check that enumeration yields both keyboards' paths with the second under "sim:keyboard2/", and that each reports its own PID, feature length and identity. It should check that a search following the second keyboard by identity opens only that one. It should also confirm that a plain FindDevice still stops at the first keyboard, and that no handles or preparsed data are left open.